The proxy script tests have drifted from the project's formatting and style. There is a stray double blank line between test groups, and one long string concatenation is wrapped in a way the formatter would not produce. Several answer callbacks also take the optional list of proxy entries by value, though they only read it to describe it. The same drift appears in neighbouring proxy code and tests. I want these tests tidied so they read consistently and pass formatting and lint checks cleanly, with no change to what any test asserts.

Today the tests hand `ProxyScriptChannel::evaluate` lambdas whose parameter is `std::optional<std::vector<platform::net::ProxyEntry>>` taken by value. Each body only passes it to `describe`, which already takes a const reference, and pushes or stores the resulting string. That covers the `ask` helper in the ordering test, the fixture method that appends to `answers_`, and the test checking that asking does not wait for a blocking evaluation elsewhere. Taking the parameter by value copies a vector for nothing. A lint rule about unnecessary value parameters probably flags it, and it is inconsistent with `describe`.

I'll make each of those parameters `const std::optional<...>&`. The other fix the code suggests is moving from the by-value parameter, but since the value is only read, a const reference is simpler and states the intent. I still need to confirm that the callback type `evaluate` accepts can be called with whatever it passes, probably an rvalue optional. A const reference binds to both rvalues and lvalues, so this should compile whether the channel moves the answer in or passes a stored one. Nothing in the bodies changes. The `[&]` capture in the blocking test still writes `answer` and reads `blocking->done` as before.

The rest is layout only. I'll drop the extra blank line before `describe`. In `AChangedScriptIsReadAgainOnceItMayHaveChanged`, the `through` lambda builds a script that names the proxy's port, and I'll rewrap it so the whole concatenation sits on one continuation line inside `TestResponse::text(...)`. The string content stays identical, so the script returned for `proxyA` and `proxyB` is the same. Some neighbouring files need the same treatment. The header comment in the request-proxies source gets rewrapped to the line width without changing its words. The designated-initializer `settings.set({.lookup = ...})` in the site reachability test gets reformatted to the formatter's brace style.

No new test is needed, because the behaviour under test is unchanged. The existing assertions pin it down: ordered answers, a stuck script failing, "direct" versus a proxy host, and the non-blocking evaluation. I'll check that they pass unchanged and that the formatter leaves the touched files alone afterwards.